On Windows with display scaling turned on, our programs that have no toolkit see scaled coordinates and a scaled screen, not the real pixels on the monitor. A colour grab can then land on the wrong spot or read resampled colours. These programs need a way, called first thing, to work in device pixels. The window program already gets this from QApplication. On X11 nothing should change.

The Windows desktop backend can open a desktop and has an empty ExitWhenTheDesktopIsLost, but nothing declares the process DPI-aware. Windows treats an unaware process as running at 96 DPI and virtualises its coordinates and screen captures, so a grab reports logical positions and scaled colours. I'll add UseDevicePixels to the shared header, as an empty function on X11 and a real one on Windows. Toolkit-free programs then call it the same way on both platforms. The one case I can rely on handling this already is the Qt program, through QApplication.

I'd rather have per-monitor v2 awareness than a manifest entry or a plain SetProcessDPIAware, because mixed-DPI setups then get true pixels on every monitor. SetProcessDpiAwarenessContext only exists from Windows 10 1703 on. So I look it up in user32 with GetProcAddress instead of linking to it, and older systems still start. If the lookup fails, or the call returns false (for example, awareness is already set), I fall back to SetProcessDPIAware. windows.h defines an OpenDesktop macro that collides with ours, so I have to undefine it after the include. A test should check that, on a scaled display, coordinates and captured pixels match the physical ones once the call is made.